In the status menu, the "Focused App" submenu offers "Focus Next App", "Focus Previous App" and "Solo Focused App". These commands actually cycle and solo panes within a workspace, so the wording misleads. They should read "Focus Next Pane", "Focus Previous Pane" and "Solo Focused Pane".

The row titles come from string constants on the menu-bar owner: kFocusNextRow, kFocusPreviousRow and kSoloRow. Today they hold "… App". The commands move focus between panes, so I am changing the three strings to "… Pane". The submenu's own title stays "Focused App", as do its Super+Ctrl+Right, Super+Ctrl+Left and Super+Ctrl+Return shortcuts. Keeping the rename to the constants means every place that builds the submenu picks it up without further edits. Anything that matches rows by literal title, and not by constant, needs a search.

In this menu-bar test, WithoutWorkspacesTheMenuOffersToCreateOneAndEveryFrontRow compares the focused submenu's titles against literals, so that expectation has to read the new names. The shortcut checks stay the same. The Qt status item test builds its own fixture menu with two of these titles, including the "Focus Next App\tSuper+Ctrl+Right" action text. It should be updated to match, so it keeps mirroring the real menu.